When a table that has no rows takes the keyboard focus, nothing on screen shows it. There is no current cell to mark, so the user tabbing through a form cannot tell where the focus is. A focused table, empty or not, should show its focus visibly.

ShownTextStyle is a QProxyStyle. Its drawControl handles a few elements of its own, then hands everything to QProxyStyle::drawControl. For item views, the focus shows only as the focus rectangle around the current cell. An empty table has no current cell, so the base style draws nothing that marks the focus. Other changes make keyboard use of tables matter more, such as choosing a material with the arrow keys or Enter, so the focus has to stay visible. I could install a per-widget event filter or paint in the views' paintEvent. Handling it in the style is simpler, because it covers every item view at once.

After the base call, I check for CE_ShapedFrame with State_HasFocus on a QAbstractItemView. In that case I draw a 1-pixel rectangle in the active Highlight colour just inside the option rect, with no brush. The painter is saved and restored around this. Other widgets' frames stay as they were. A test should confirm that a focused empty QTableWidget gets the frame and an unfocused one does not.